The upcoming live feed has to send clients exactly the same JSON bytes for an element, family or alert object as the GET routes send. Today every answer is written in one go, so an object cannot be written once and then placed, correctly indented, into several different answers.

Today EcrivainJson writes a whole document in a single pass through its pile of levels, and terminer() hands back the finished bytes. The list builders therefore have no way to produce an object on its own and reuse it. The live feed compares each read with the previous one by object and then byte for byte, so it needs each object as a standalone byte string that also carries its "id". I am adding document(QByteArrayView), which places an already-terminated object as the current value. I am also adding a small ObjetJson holding an id (0 for alert occurrences) and the bytes. That lets reponse_liste and the feed share one output.

document() relies on one property: inside a written object, every line feed is one of its own line breaks, because line feeds inside strings are escaped. So it can drop the final newline, and after each remaining line feed indent by pile.size(). This avoids re-parsing the object through QJsonDocument, which would cost time and could change the bytes. The input must start with '{' and end with "}\n", which I assert. The test has to place a random object as an object member, as an array element and nested inside an inner object, then compare the result with Qt's indented output. That pins down both indentation at each depth and key order.